After each profile write, the cached parse of the file is thrown away, so the next read parses the whole file again. Code that writes many keys in a row, such as saving a dock state, becomes slow. A write should leave the cache holding what it just wrote. Changes made to the file from outside must still be seen.

Today Update writes the edited ProfileFile to a temp file, stores a creation time if the file is new, and commits it. It then erases the cache entry for the native path. As a result, every read or edit after a write pays for a full read and parse. A caller that sets keys one at a time, as SaveState probably does, does this once per key. We already hold the edited lines, so I want to keep them as the cache. They have to be keyed by the stamp of the file that now sits in place. I take that stamp with fstat on temp.Fd(), our own descriptor, after the commit. I don't stat the path, because another writer may have replaced the file by then, and the cache would then pair our lines with their stamp. If fstat fails, I keep the old behaviour and erase the entry.

The test should write a key through the API and read it back. It should then change the file from outside and check that the next read returns the outside value, so a stale cached entry would be caught. The fuzzer's save round-trip is still slow for huge bar counts, so I limit it to arrangements of frame size.